When a host opens two editors for one processor, closing or hiding either one marks the processor as having no visible editor. The waveform displays then stop rendering in the editor that is still open. The displays should keep rendering as long as at least one editor is visible.

Right now Params keeps a single `editorVisible` bool. Each editor writes it from `applyShowingState` and again from its destructor. `applyActiveRenderings` lets a source render only when that bool is true, the source is enabled and it is the active display. With two editors, the last one to report wins, so a close or hide from either turns rendering off for both. I'll track visibility per editor. Each editor passes its `this` as a token, and Params keeps a list of visible tokens. "Visible" then means the list isn't empty. A counter looks simpler, but repeated `showing` reports or a destructor's hide after a hide would throw it off. A set of tokens makes a repeated show and a repeated hide harmless. The list is touched only on the message thread, so I'll assert that.

Every caller needs updating: both editor call sites, the tests that pass `true` or `false`, and the tests that read `editorVisible`. Those should read a query method instead, since the public bool goes away. A new test should show two tokens, show one of them twice, hide the first, and check that rendering continues. It should then hide the first again with no effect, hide the second, and check that rendering stops.